A task that reads a node's channel while the node is still loading can wait forever. Nothing ends the wait: not a user break, not the program ending, not a time limit, and not a fetch that finished without anything settling the node. Such a read should give up and report the node as loading instead of hanging. Separately, the bottom-up dirty flush writes nodes of every level, not only the lowest dirty one as intended.

In xx_get_matrix_node_channel, the non-tree branch loops on _get_matrix_node. While it gets kMxLoading with a node and is off the worker, it calls sleep_task on the node and takes matrix_lock back. That sleep has no timeout and nothing else is checked, so a node whose fetch never settles blocks the caller for good. The node layer now has _wait_loading_node, which sleeps at most a second and gives the installed wait check how long the wait has run. I want this read to use it, with a start time taken once from mx_wait_start before the loop so the limit counts the whole wait and not each pass. When the step returns false I break, and err still holds kMxLoading, so the read fails with that code. The worker path still breaks at once. A node whose fetch ended without a process_token now comes back from _get_matrix_node without a node, so the existing !n test ends that case too. Writing my own timed sleep here would duplicate what get_matrix_node_wait already uses.

In flush_dirty, the level filter sits after the continue inside the !dirty_file_time block. It never runs, so _flush_dirty_bottom_up, which passes the lowest dirty level, flushes every level. Moving the check out of that block fixes this, and a negative level still means all levels. Tests should cover three things: a channel read on a node that never settles returns kMxLoading once the check ends the wait, a break stops the wait, and a flush for one level leaves other levels dirty.